The skin editor page cannot be translated. Its object and state names in the drop-down lists, the file-status label, the save-dialog title and every message box it raises are hard-coded Russian text that goes straight to the screen. The rest of the settings dialog is being made translatable, so in another language this page would still show Russian. Every user-visible string on the page should be picked up by Qt's translation tools and shown in the current language. The message-box texts should share one translation context with the other pages' messages so each is translated only once.

Today the page keeps its texts as namespace-scope `constexpr const char*` constants: the `kObjects` and `kStates` tables, `kLoaded`/`kNotLoaded`, `kSaveTitle`, and five message strings. They reach the screen in two ways. Some go through `QString::fromUtf8` into combo boxes, the status label and the `QFileDialog` title. The others go as raw `const char*` into `platform::showMessage`. Nothing looks them up in a translator, and lupdate has no marker that tells it to extract them. So a translation file cannot even list them.

I can't wrap these in `tr()` where they are defined, because they live in constant tables outside any function. The Qt approach is to mark each literal with `QT_TRANSLATE_NOOP(context, text)` and translate it where it is used. The macro expands to the bare literal, so the constants stay `constexpr const char*`, and the arrays keep their element type and count. The one rule that matters is that the context given at lookup must be exactly the one in the marker, or the lookup misses. At each use site I pass the context explicitly through the `platform` translation helpers: `trQ` where a `QString` is wanted, `trText` where `showMessage` wants a `std::string`. I don't rely on a class's own `tr()`, because its context is tied to the class.

That choice is why I split the contexts. Labels that belong to this page use "SkinEditorPage". Message-box texts use "Messages", as the settings dialog, options page, skins page and timers code now do. A translator then sees all message-box texts in one group. The file filter `kSkinFilter` is looked up under "FileChooser", so wherever it is defined it must be marked under that same context. That still needs a look.

Some strings stay as they are. `kIndicatorText` is "00:00:00", a sample used to measure indicator text, not a word. `kBadBitmapMessage` is, as its comment says, what the platform itself reports, so translating it would make our text differ from the platform's. The saved-message case needs care. The folder path is appended after the translated prefix, not inside it. So the translatable key is only the fixed sentence ending in "\n", and the path never enters the catalogue.

One limit is worth noting. `c_objects` is filled once in the constructor, so its items take the language that is active when the page is built. `c_state` is cleared and refilled on every object change, so it picks up the current language each time. A live language switch would leave the object list stale. The other pages don't appear to handle a live switch either, so this matches them and I'm not adding a retranslate hook here.

For tests, the first point is that with no translator installed every lookup returns the source text unchanged. The combo boxes, the status label and the message texts should then read exactly as they do now, which guards against a marker that alters a literal. With a small test translator loaded, an entry under "SkinEditorPage" should change a combo item. An entry under "Messages" should change what `showMessage` receives, for example the wrong-file message. A lookup under the wrong context should fall back to the source. It is also worth checking that lupdate extracts the strings sitting inside the `kObjects` and `kStates` initialisers.